Printing or exporting a grid to PDF leaves out the sums that the grid shows in its footer, so a printed sales list has no total. Copying text out of an exported PDF also gives wrong characters for some Chinese words, where radicals come out in place of ideographs (户). The printout should end with a "合计" row that holds the footer sums, and the PDF's text should extract as written. Callers should also be able to ask for landscape paper.

Right now `render` measures a height for each record row, splits those heights into pages with `pageStarts`, and paints the title and cells with plain `QPainter::drawText`. It never looks at the grid's sum columns, so the footer totals are lost. For the text layer, Qt names each embedded glyph after the lowest code point that maps to it. This font shares glyphs between ideographs and the radicals block, so pdftotext reads 户 back as U+2F3E. The test currently works around this with `asExtracted`, and that hides the bug instead of fixing it. So the header needs an optional `PdfTextLayer *layer` on `render` (default nullptr, so printer callers don't change). Texts drawn through it are recorded, and the PDF's text layer can then be mended afterwards.

For the totals I add one more height to the list, only when the grid has sum columns and is bound to this `set`. Then `pageStarts` paginates it like any other row, and it can fall on a page of its own. The last page loop has to run to `heights.size()`, not `rows`, and the index `r == rows` is drawn as a shaded header-style row using `footerText`, with "合计" in the first column if that column is empty. `PrintPreviewGrid` gets a `landscape` flag that forces landscape and otherwise falls back to `orientationFor`. Tests should check that the totals line comes after the last row through pdftotext, and that the Chinese text extracts verbatim.